When a name with line breaks in it is pasted into either name box on the input window, the break characters go into the name as they are. The results frame caption and the printed report can then show the name differently, so the same person looks like two different names. A name should be one line. Any pasted line break should become a single blank, with CR LF counting as one break. The Unicode line and paragraph separators should be handled the same way. The cursor should end up right after the pasted text, and the name that is used for the run should match what the box shows.

The name boxes txtMaleName and txtFemaleName are plain QLineEdits with no validator. A paste puts the clipboard text into them as it is, and the run's User.Name and Partner.Name carry every \n, \r or U+2028 through to the frame titles and the report. Those two places probably render the breaks differently, and that is the mismatch. The fix in the input window is a validator on both name boxes. On any line break it turns each break into one blank and leaves everything else alone. I prefer this to cleaning up at RunCompatibility time because the box itself then shows exactly what will be used. It also covers typed and pasted input the same way.

Edge cases I need to handle: CR LF has to collapse to one blank, but two separate breaks stay as two blanks, so "A\n\nB" becomes "A  B" and does not squeeze further. The break set should include \v, \f, NEL and both Unicode separators. The cursor position matters because the validator can change the text during a paste. I compute the new position by normalising the text to the left of the old cursor, so a CR LF before the cursor moves it back by one. The validator always returns Acceptable. Rejecting input would make the paste silently do nothing, and the change should rewrite rather than refuse.

The test I want is data-driven, over LF, CR LF, double breaks, and a non-ASCII case using the Unicode separators. It enters a reading with Bob as the partner, pastes into the male box, and checks three things. The first is the box text and that the cursor sits at the end. The second is CompatibilityRun().User.Name after Proceed. The third is the Framale title. None of the test names contain "&", so the new Caption escaping in the results code does not affect that title comparison.